When printing to a PDF fails, the user is only told "印刷を開始できませんでした。" and learns nothing about the file. The same message should also name the file that could not be saved and give the reason, such as a missing file or folder, so the user can fix it.

Today the badInput test's "printer fails" row expects the prompter to show exactly one text, the bare "印刷を開始できませんでした。". That matches what the user sees, and it leaves them guessing. I want the same single prompt to carry a second line after a newline: "「path」を保存できませんでした（ファイルまたはフォルダーが見つかりません）。" It stays one string rather than two prompts, so the prompter's texts list still has a single entry. The printing code that reports the failure has to build that line from the PDF path and the error reason. How it gets the reason still needs a look.

The path is only known inside badInput, because it comes from the fixture and goes into ToPdf(path). So the data row keeps a %1 placeholder, and badInput fills each expected message with arg(path) just before the QCOMPARE. The other rows expect no message, so that loop does nothing for them. The test should pin down the exact wording, the corner brackets around the path, and the parenthesised reason for a missing folder.